When the package on the server changes between runs, keeping the same size but with different bytes, and an earlier run left part of it on disk, the next run resumes into a file that mixes both versions. Its MD5 check fails with error 7 and everything is deleted. Only a third run downloads the new package and installs it. So the user sees a failed install for no fault of their own. The resumed run should install the new package by itself, without ever installing a mixed file or reporting an MD5 mismatch. This must also hold for partial downloads whose index was written by earlier versions.

The current hardening test pins the old behaviour. Run 1 stops after the index records a finished slice. The server's file is then replaced by a same-size package with a different MD5, and the gateway reply is updated. Run 2 is expected to exit with 7 and leave no package, no .ranger and no .rgindex. Run 3 is expected to succeed. The cause of the error is that the resume logic trusts the stored slices whenever the size matches. Nothing tells it the bytes behind those slices belong to another version, so the mixed file only shows up at the final MD5 comparison.

There are two ways a run can notice the change earlier, and I want both. First, the downloader can record the server's ETag and Last-Modified in the index. When loading existing slices it compares them with what the server sends now. If a stored value and a current value are both non-empty and differ, it treats the temp file as expired and drops it at once, the same way it already does for a changed content MD5. Second, an index from an earlier version has no validators, so that check cannot fire. For that case the installer asks the downloader to compute the digest while bytes arrive and to say whether the run resumed. If a resumed run's digest differs from the gateway's MD5, the installer removes the package, .ranger and .rgindex and downloads once more from scratch. It then checks the MD5 using the kept digest instead of reading the file back. I prefer this to simply retrying the whole install: the first run then succeeds, and the fresh download happens at most once per component.

Edge cases need care. Validators that are empty on either side must not count as a change, or a server that omits headers would lose every resume. The redownload must only happen when the run actually resumed and a digest exists. A fresh download that mismatches is a real bad package and should still fail through the normal MD5 path. The per-download digest state has to be cleared at the start of each download and again after a retry reset, so a stale digest from an earlier attempt is never compared.

Now the test itself. It becomes two cases inside one loop with a SCOPED_TRACE for each. In the "validator changed" case the index written by run 1 must contain an etag, which I assert. Run 2 should then discard the stored part without any second download. In the "index without validator" case I take the same index, erase etag and last_modified, and rewrite the .rgindex file with the "RANGER:SLICED-DOWNLOADER(2.0)" header followed by the JSON. That reproduces an index from an earlier version.

For both cases run 2 must exit 0. Setup.exe must have been invoked, and no .ranger or .rgindex may remain. The log must never contain "compare md5 fail", since the mismatch is now caught before that check. The log line "downloading playharbor_main again" must appear exactly when the validators were stripped. That line is what separates the two paths, and it proves the validator path avoids the wasteful second download.

The same-size payload search stays as it is, trying seeds and padding by the missed bytes. It moves inside the loop so each case builds its own environment. The test no longer needs a third run. The lower-level downloader tests cover the validator comparison and the digest over out-of-order slices separately.